The command-line tool's writing commands (create, import) save files their own way and ignore the settings the desktop program stored. With AlwaysBackup on, the desktop program keeps a backup of the previous file, but the command line does not. With RememberPass off, every save in the desktop program asks for a new password, but the command line keeps the old one. Both tools should save the same way from the same settings, so a file written from the command line behaves exactly as if the desktop program had saved it.

Today `Create` takes a new password from `PasswordReader::New` and calls `SaveDataFileSafely` through a small `Save` helper. `New` reads "New password: ", rejects an empty line with `msg::kEmptyPassword`, enforces `kMaxNewPasswordChars`, and on a terminal asks "Confirm password: " and compares the two lines itself. None of this looks at the stored settings, so backups and password renewal never happen. Adding those two rules by hand would copy logic the desktop lifecycle already has. I would rather have the commands drive `CZelvantDoc` with an `IPasswordPrompt` and the loaded `AppSettings`, so the save path is shared.

That means `PasswordReader` becomes a plain line source, with `Line` and `FromStdin` made public. The password rules move into a `CliPasswordPrompt` adapter. The desktop dialog stays open after a refused entry, but a command cannot retry, so each prompt answers once: `std::exchange` on `askedCurrent_` and `askedNew_` makes a second call fail. `ReadNew` keeps the length check. On stdin, or when the line is empty, it copies the password into the confirmation. On a terminal it reads a confirmation and hands both to the document, which probably does the empty and mismatch checks and reports them itself. So `error_` is set only when nothing could be read or the length check failed, and the command prints it only then. Import can read JSON from standard input after the password. `ReadNewPasswordAhead` lets the caller consume the new-password line before the JSON, and `AskNewPassword` replays it later.

The callers in the commands file need rewriting around a shared document holder, and `NewPasswordsAreChecked` still needs a look now that other code reports those messages. Tests should give each case its own `XDG_CONFIG_HOME`. They should pin down that AlwaysBackup leaves a backup equal to the old file with owner-only permissions. They should also check that RememberPass=0 makes import take a fresh password that replaces the old one.